Two things go wrong in a training-and-segmentation run. First, the number of videos segmented side by side is settled before the model is learned. Learning leaves memory held, so that number can be too high for the memory that is really left. It should reflect the memory available when segmentation starts, and a run in which not even one video fits should still stop before any learning. Second, if the output folder is removed or replaced mid-run, the error always says nothing was stored in it. It should say what was stored (the model, which videos' label images) and where that folder is now.

Today `run` calls `plover::videosAtOnce` inside the `if (segment)` block, right after checking the sequence videos and before any learning, passing `PlatInd::usableMemory()` as it stands then. The model is learned afterwards and still holds memory, so the count can overstate what fits. I can't simply move the computation after learning, though. Then a run where no video fits would only find out after spending the whole learning phase. So I call `videosAtOnceNow` twice. The early call, whose result I drop, probably raises when not one video fits. The later call, once the model is stored and read back, sets `sequence.videosAtOnce` and prints the existing "threads segment videos side by side" note when it is below `threads`. That means `threads` has to move out of the block so both calls see it. `makeSegmenter(params)` is simply built again for each call.

The folder message comes from `checkStillHeld`, which always says "nothing was stored in it". That is false once `train.dtm` has been written, or once label images have gone out. The lock object needs to know what the run has written. I mark `lock.modelStored()` right after the `Bufferer` closes, before the existing `checkStillHeld`, so a loss found there reports the model. For the segmentation output, the `SegmOutput` callback moves from `checkStillHeld` to `checkBeforeImages`. That method checks, then counts one more video whose images follow, so the message can say which `_segm` folders hold images. This relies on the callback running once per video, in order 0, 1, …, before that video's images. That ordering in `segmentVideoSequence` still needs a look, especially when several videos run at once.

Tests should pin down two things. A run where even one video cannot fit still stops before the model is learned. A folder replaced after the model is stored names `train.dtm` and where the folder now is, or says it was removed. One replaced after some videos names the right range of `_segm` folders.